When a window opens over another, for example a find dialog raised by a command key, the user may keep typing before the window manager hands the new window the keyboard. Those keys reach the dialog's box early. When the window is then activated, the select-all-on-focus behaviour selects the whole box, so the next key wipes out what the user already typed. Keys typed ahead should stay where they landed. Activation should not select them to be typed over, so fast typists lose nothing.

Today SelectAllFilter watches its box for focus changes. On FocusOut it records whether the window itself is losing activation (away_) and clears pending_. On FocusIn it treats a window change as a "coming back" only when away_ was set. Otherwise, unless the keyboard-only mode rejects the reason, it sets up a select-all: at once for keyboard focus, deferred for a click. The trouble is a window just shown that the window system has not yet activated. Keys can reach the box while box_->hasFocus() is false. The FocusIn that follows activation then looks like a fresh arrival and selects the typed text, so the next key replaces it.

I want to notice those early keys inside the filter itself. A user-input event that arrives while the box lacks focus, but is the widget its window means to give focus to, is typed ahead. That covers the box itself, or a focus proxy in either direction, such as an editable combo and its line edit. When such a key arrives I set typedAhead_ and cancel any pending selection. On the next FocusIn caused by a window change, I treat the event like a return from away, so no selection happens. typedAhead_ is cleared on both FocusIn and FocusOut, and away_ on FocusIn. A plain tab-in after typing ahead, which involves no window change, still selects as before.

Elsewhere, the find dialog stops its own handing-on of queued keys, and tests switch to windowkit::ActiveModalWindow. A test should type into a freshly shown dialog before it is activated and check that the text survives activation and later keys.